When `ros2 topic hz` or `ros2 topic echo` is pointed at a topic that so far has only a subscriber and no publisher, the behaviour is not covered by any test. This happens with a driver's command input, or when a subscriber is discovered before its publisher. The graph already knows the topic's type from the subscription. The tool should take that type, wait quietly without failing, and start showing messages or rates once a publisher appears. We want this guaranteed against a real rclcpp node, so that a regression turns up in CI and not in the field.

The CLI integration tests for an rclcpp node cover topics that already have a publisher: listing, describing and measuring them. No test covers the case where only a subscription exists when the tool starts. That is the case I want to pin down. The type comes from the subscription's endpoint, the tool does not exit for lack of a publisher, and it picks up data once one shows up. I'll write one test that loops over the `hz` and `echo` verbs. Each verb gets its own topic name so discovery state from one case can't leak into the other. For `hz` I wait for the text "window: ", and for `echo` I wait for "data: tick\n---\n".

The tricky part is the ordering. If I create the publisher too early, the test falls back to the ordinary case and proves nothing. So I create only our subscription, start the tool, and poll `count_subscribers(topic)` until it reaches 2, meaning the tool's reader has joined. Nothing signals that moment, so I poll every 10ms with a 30s deadline. I also need to notice if the tool has died. Otherwise a tool that exits immediately with "could not determine type" would just look like a slow timeout.

That needs a non-blocking "has it exited" check on the process helper, and it must not reap the child, because `finish()` still has to collect the output and the exit status. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does exactly that. On failure I send SIGINT, finish, and report the exit code together with stdout and stderr. Once the reader is attached, I create a publisher and a 20ms wall timer that publishes "tick". Then I wait for the expected text, send SIGINT, and expect exit code 0, so that a clean interrupt also counts as success.